The colour table that maps a picture's colours to palette indices, and the routine that packs 8-bit indices down to 1, 2, 4 or 8 bits a sample, are private to the indexing code. Other code now needs both. It must be able to build a palette once and then look colours up, possibly on several threads at once, and pack rows the same way. Today that code would have to copy the table and the packing logic. I want both reachable from the indexing header so there is one behaviour for the palette and the packing.

Right now `TColorTable` lives in an anonymous namespace. It is an open-addressing table of 1024 slots holding at most `TIndexedPixels::kMaxColors` colours. Its only lookup is `IndexOf`, which adds a colour when it misses. `PackRow` is a free function in the same unnamed scope. Neither can be used outside that source file. A caller that already has the palette and wants to map pixels to indices in parallel has no lookup that leaves the table untouched. Calling `IndexOf` from several threads would race on the insert.

I will move the class declaration and the `PackRow` declaration into the header, keeping their definitions in the source file. The slot hash becomes one static helper so the inserting and the reading paths cannot drift apart. I am adding a const lookup that returns -1 on a miss and never inserts. Several threads may call it at once as long as nothing is being added. The probe stops at the first empty slot. That always exists, because the table never holds more than a quarter of its slots, so the loop ends. Moving `CheckMask` above the namespace close keeps it private. The header needs `<array>`. The new comment on `PackRow` promises zero padding in the last byte, which the body still needs a look to confirm.

Tests should cover several things. The const lookup must return the index `IndexOf` assigned, and -1 for an unseen colour. `IndexOf` must return -1 for the colour past the limit. `PackRow` must produce the right sizes and bits for each depth when the width is not a multiple of the samples per byte. Concurrent lookups on a filled table must agree.